The chip's test covers programming, refused packets and erasing, but not how the chip handles what comes before the first good request. Leftover bytes from an earlier host should be dropped without any answer. It also does not check that an identify request sent after programming has started still gets the full identification line. Requests are fed in only two pieces, so a request whose first byte arrives alone is never tried. The test should pin these behaviours down so the input hunting and the identify reply cannot regress unnoticed.

Today answerTo feeds each request in two pieces: everything but the last byte, then the last byte. That never leaves a single byte pending at the front of chip.pending. That matters because feedChipFrom, while chip.hunting, asks findRequestAt and isSound about the front and then looks ahead through holdsSoundRequest. A one-byte front is the case where findRequestAt reports an incomplete request and the look-ahead decides whether to wait or to discard. I want answerTo to feed three pieces: the first byte alone, the middle, and the last byte alone. Every request in the table is at least two bytes long, so the middle piece's size of size minus two never underflows.

The steps table starts with a well-formed packet, so the dropping of leftover bytes is never exercised. I'll put a leading step of bytes that do not form a sound request and expect an empty reply. The chip must neither answer nor stall on it, and the following 'W' packet must still get its 0x06. I'll also put an identify request after the first write, with a byte ahead of it, and expect the exact text "ADI 842 KS 2.3 kiln-sim\r\n". I'll hold that text in a local identity string.

On the chip side, the identify reply is built as a std::string from devs[chip.device].name, not snprintf'd into a fixed buffer, so the expected text has to match it byte for byte. holdsSoundRequest is being reshaped around an end pointer, and isSound's checks reordered. The new steps should catch any off-by-one there. The remaining rows (refusals, erases, dumps) should still pass unchanged with the new feeding.